The comment at the top of FlowHooks lists, library by library, every row that each game library fills. The same facts belong beside the rows themselves, so the list repeats them and will go stale as rows change. The header should say only where each library fills its rows, with the per-row detail kept in one place.

Right now the FlowHooks header names the four libraries and their files: play (GamePlayFlowHooks.cpp), hints (GameHintsFlowHooks.cpp), screens (UiFlowHooks.cpp) and script modules (GameScriptApi.cpp). It then spells out every row each one fills, from the components to the two game script systems. That inventory is a second copy of what the rows should say. Whenever someone adds, moves or renames a row, they must remember to edit the header too, and nothing catches it if they forget. ReportUnfilledFlowHooks reports rows left empty at run time, but it cannot check a comment.

I'll shorten the header to a single sentence. It will say that each library fills its rows in one file of its own, that the owning library is named beside each row, and which file belongs to which library. I'd rather keep the library and file names than drop them, because a reader needs them to find where a row is filled. Before I rely on the phrase "named beside each row", I still need to check that every row carries that note and add it wherever one is missing. The sentences on test doubles, empty rows, ReportUnfilledFlowHooks and main-thread use stay as they are. This is a comment-only edit with no behaviour to test, so the build passing is the check.